A tiny RLE4 or RLE8 BMP can declare huge dimensions. The decoder then builds a full-size index buffer and image from a handful of bytes, because ends of line, deltas and an early end of bitmap can cover any area. Such files should be refused. Ordinary RLE pictures must still decode.

DecodeRle checks only DimensionsOk on the width and height. It then allocates an index vector of width times height and fills it from the stream. Pixels the stream never reaches keep index 0. In RLE, an end-of-line, a delta or an end-of-bitmap skips any amount of area at almost no byte cost. So a file of a few dozen bytes can make us allocate and convert the largest image DimensionsOk accepts. Raw DIBs cannot do this, because their data size follows from their dimensions.

I'll compare the pixel count, computed in 64 bits so width times height cannot overflow, against the compressed size. Below 1u << 20 pixels I'll always allow decoding. Above that, I'll refuse when pixels / 1024 exceeds bits.size(). Real pictures stay far under that ratio. Tests should cover a small oversized RLE file being rejected and a dense, ordinary large RLE file still decoding.